The flasher writes and erases boards without looking at their security eFuses, so it can brick a board for good. On a board with flash encryption on, a plain bootloader, partition table or application leaves it unable to boot. Under Secure Boot, anything written below 0x8000 stops it booting. Erasing a Secure Boot V1 board, or an encrypted board in release mode, cannot be undone. These operations should be refused, naming the port and the reason, with a hint that `--force` overrides the refusal. Writes and erases that may be fine but carry risk should go through with a warning.

`EfuseWords` already holds the raw eFuse block that the chip-info code reads, and the test file has an `efuses()` helper that builds one. Nothing turns those words into security state, though, and nothing checks a write or erase against that state first. I want three pure functions that need no serial link and can be table-tested here: a decoder, a write check and an erase check, kept in a new SecurityGuard header.

The decoder reads `FLASH_CRYPT_CNT` from bits 20 to 26 of word 0. Encryption is on only when an odd number of those bits is set, because each further bit toggles it. So one bit and all seven mean on, two bits mean off, and bits 19 and 27 must be ignored. From word 6 it takes `ABS_DONE_0` (bit 4, Secure Boot V1), `ABS_DONE_1` (bit 5, V2) and `DISABLE_DL_ENCRYPT` (bit 7, release mode). The coding-scheme bits in the low two bits must not be read as any of these flags. The result keeps the raw count plus four booleans.

For writes on an encrypted board, I could refuse every write, but that would block images the user has already encrypted on the host. So I recognise plaintext by its content instead. A plain bootloader has the 0xE9 magic at 0x1000. A plain partition table has the AA 50 entry magic at 0x8000. A plain application is also found through the table: I follow each app entry's offset and look for 0xE9 there, in whichever region holds that address. The refusal lists every plain part it finds, so a merged image names all three. Data I cannot recognise as plain is allowed with exactly one warning, because I cannot prove it is encrypted correctly. Under either Secure Boot version, any region that reaches below 0x8000 is refused. The message names the file and the offset, and for V1 also the fuse. An application above 0x8000 on a V2 board goes through with no warning.

For erases, V1 is refused, because once the bootloader is gone no bootloader can ever be written again. V2 only warns, since signed images can restore the board. Encryption in development mode warns. Encryption with `DISABLE_DL_ENCRYPT` set is refused and the message names that fuse. Release mode with encryption off again is harmless and gives no warning.

Every refusal is a `FlasherError` of a new `protectedBoard` kind. Its message names the port and says the board will be unable to boot or will no longer boot, and its hint mentions `--force`. The CLI flag and the call sites in the Flasher still need a look, as do the metatype declarations that QTest needs for `SecurityFuses` and `QList<FlashRegion>`. `mergedImage()` uses `qToLittleEndian`, so the test also needs QtEndian unless the file already includes it.

The tests should pin down the parity rule and the edges of the field, each fuse bit, the exact set of plain parts named per layout, the cross-region table lookup, the single warning for host-encrypted data, the port and `--force` text in each refusal, and the warning counts for every erase case.